The simulated USB bus reaches straight into the adapter model's internals. It takes the model's lock, reads and writes private fields such as the suspend state, the refuse-idle flag, the idle-callback count, the silent flag, the endpoint table and the URB log, and the model has to declare the bus a friend for this to work. That leaves the device's rules split across two classes, and any change to the model's layout breaks the bus. The model should own its state and locking and give the bus a narrow set of operations, so that the bus never touches the model's lock or fields and its behaviour stays as it is today.

In the idle and power paths the bus now opens up the model itself. HandleIdleNotification locks model.lock_ to read refuseIdle_. RunIdleCallback increments idleCallbacks_ under that lock. NoteDevicePower computes suspend from the power state, bumps suspends_ on a fresh suspend, works out whether the device resumed, and stores suspended_. RemoteWakeup takes the model lock inside the bus's own lock_ just to read suspended_. The transfer and URB paths elsewhere do the same thing with silent_, endpoints_, refusedRequests_ and urbLog_. All of this depends on the friend declaration in AdapterModel.

I want to drop the friend and give the model verbs that match what the bus does to a device. These are RefusesIdleNotification, NoteIdleCallback, SetDevicePower (which returns whether the device resumed), and Suspended for the wake check. On the transfer side the model gets ReceiveRequest, AcceptTransfer, AnswersNothing, Poll, GiveIn and TakeOut. I could have kept friend access and just moved the lock into small helpers on the bus, but then the model's invariants would still live in the bus. Making each model call take the model's own lock keeps the lock order the same as today: the bus's lock_ is outer and the model's lock is inner. RemoteWakeup still calls Suspended while holding lock_, which is fine under that order.

The semantics of SetDevicePower must not drift. suspends_ counts only the transition into suspend, and the resumed result is true only when the device was suspended and the new state is D0. Repeated D0 calls must not report a resume. Repeated non-D0 calls must not count a second suspend. NoteDevicePower still calls FinishPendingIdle outside the model lock. Suspended has to be a const locked read.

Tests should pin down several things. The suspend count goes up once across repeated D3 calls. A pending idle IRP finishes on the first return to D0 only. A refused idle notification still fails with STATUS_NOT_SUPPORTED before the input buffer is checked. The idle-callback counter goes up once per callback. RemoteWakeup returns false when the device is not suspended.